The main window class does too much. The bell-offset indicator next to the clock is created and filled in by the window itself, tied to the clock label's parent grid. The same is true of the rest of the status strip and most of the other panels. The indicator should be owned by the service/status panel that already holds the clock. That shrinks the window class, and the offset display keeps working as before after the offset is changed.

At present, buildOffsetControls does two jobs. It makes an offsetText label in clockText's parent widget and places it in that widget's QGridLayout at row 0, column 2, starting hidden. It also adds the "Bell time offset..." action to setupMenu. showBellOffset reads store->loadBellOffset() and writes "(bells +N s)", or the signed value, into the label. It sets a tooltip saying each bell rings that many seconds before or after this clock, and shows the label only when the offset is non-zero. The window is being split into panels, and the clock, the service strip and the next-bell line now belong to a ServicePanel that buildControls places into the status column. So the offset label should go with the clock into ServicePanel, along with its display logic.

Here I keep only the menu action and the dialog handler in the window. After saveBellOffset, the handler calls servicePanel->showBellOffset(). I also need to include the panel header. I could have left showBellOffset on the window and reached into the panel's clock, but that keeps the coupling I am trying to remove. The window header has to drop offsetText and showBellOffset. Anything else that called showBellOffset, probably during load or after an import, still needs a look so that it calls the panel's version. A test should check that the label stays hidden at offset 0 and reads with a "+" sign for positive values. It should also check that the tooltip direction is right for negative values, and that the text refreshes right after the dialog is accepted.